The session diff can only be produced as one block of plain text today. That is fine for printing, but a viewer that wants to show the changes by section, colour each line by whether something was added, removed or changed, and jump from a line to the track or clip it concerns in the old session has nothing to work with except parsing that text back apart. I want the diff available as structured sections and lines, with each line knowing its kind and, where it applies, which old-session track or clip it points at. The existing text output must stay exactly as it is.

Right now diffText drives a small TextWriter that appends straight into one string. Each section is opened with a title and a hasLines flag that the caller works out by hand, as a chain of "not empty" checks over the relevant diff vectors. Each line is glued together from up to four string pieces, starting with a prefix such as "~ ", "+ " or "- ". Once the string is built, the sign, the text and the thing the line is about can no longer be told apart.

What's missing is structure. A viewer needs the section titles, and for each line its sign, its text, and a pointer into the old session. Parsing the text back apart would be brittle, because track and clip names can contain ": " or " at ". A second, separate builder for the viewer would drift from the text one over time. So I'll build the structured form once, as a list of DiffSection values each holding DiffLine entries (a sign char, the text, and a DiffTarget). diffText then simply renders that list. The writer becomes a SectionWriter whose line() takes the sign separately from the text and pushes onto the last section.

I also want to drop the hand-written hasLines conditions. section() will first drop the previous section if it ended up with no lines, then open the new one. take() does the same drop for the final section. Empty sections disappear on their own, and adding a new diff kind can't fall out of sync with a forgotten emptiness check. One thing depends on this: line() writes to sections_.back(), so every line must come after some section() call. That holds as long as each block opens its section first.

Targets refer to the old session, since that is the one a viewer would jump into. Removed and changed tracks carry their own name. Added tracks get no target, because they don't exist in the old session. For clips, removed ones point at c.place, and moved and trimmed ones point at c.oldPlace; clipTarget turns the track name and place.clip into a DiffTarget. An added clip has no old clip to point at, but its track exists in both sessions, so it targets just the track. Properties, audio files, plug-ins and memory locations get the default empty target. I'm relying on the diff entries already carrying those places and on a default-constructed DiffTarget meaning "nowhere". The header that declares these types and diffSections needs checking and updating to match.

The rendered text has to be unchanged byte for byte. Sections are separated by a blank line, then comes the title line, then each line as the sign, a space, the text and a newline. The old prefix strings were exactly sign-plus-space, so this matches. The text pieces are now joined into one string before the call instead of passed as separate arguments, and the resulting words and spacing are the same, including the trimmed-clip wording and its optional ", moved from" tail.

Tests should pin that diffText output is identical to before across a diff touching every section. They should check that a diff with no changes yields no sections and empty text, and that sections with no entries are left out, including the last one. They should also assert the target on each kind of line: the track name for removed and changed tracks, track plus old clip index for removed, moved and trimmed clips, track only for added clips, and empty for everything else.